Every benchmark program repeats the same Google Benchmark boilerplate at the end of main: initialise, reject unknown arguments, build a summary reporter with a tty check, run, print the summary, shut down. The database-layer benchmark should share this sequence with the others so that the ending of main cannot drift between programs.

Today main in this database-layer benchmark calls benchmark::Initialize and ReportUnrecognizedArguments itself. It then builds a bench::SummaryReporter, colouring it when isatty reports a terminal on stdout, runs the benchmarks with it, hands it to printSummary along with std::cout, and calls Shutdown. The find-next and long-message benchmarks do the same. The only parts that differ are the group label and the comparisons. I am moving the argument handling into bench::takeArguments, which returns false after it has named a bad argument. The run, the summary and the shutdown go into bench::runAndSummarise. Once the reporter class leaves the header, callers stop depending on benchmark.h, map and ostream through it. That also means this file no longer needs iostream or unistd.h.

The order has to stay the same. Arguments are taken before the Workload is built and the benchmarks are registered, and the process still exits with EXIT_FAILURE on an unrecognised argument. Passing a reporter into the helper would keep a seam for tests, but no caller varies it, so I keep it internal. A test should confirm that a stray argument still fails, and that colouring still depends on whether stdout is a terminal. It should also check that the summary table and the combined report still appear under "database layer, 32767 messages".